The client test sources do not follow the project's formatting rules. Many lines run past the configured column limit: long case tables, SQL string literals and chained `<<` messages on EXPECT lines. In one file the includes are also out of the formatter's order. A formatter check over these files therefore reports differences, and later edits tend to bring unrelated reflow noise into reviews. I want these test files brought in line with the formatter so the check is clean. Test names, data, SQL text and assertions must behave exactly as before. This is a layout-only cleanup.

The file holds the pure rule tests for clients and their grids: RegrasClientes, GradesCliente, and the database-backed ClientesNoBanco fixture. Its logic is fine. The problem is width. Case-table rows such as "tudo vazio: o tipo antes do nome", the Veiculo helper signature, the list returned by Conta, and the INSERT statements built with QStringLiteral all run past the project's column limit. That puts the file out of step with the formatter, and the neighbouring client test files have the same issue. The sensible fix is to run the formatter over all of them at once, so they settle into one consistent shape.

I am taking the formatter's output as it comes. The alternative would be to split literals by hand or shorten descriptions, and both carry risk. A description string is the label shown when an EXPECT fails, and a SQL literal is the query actually sent. Renaming or rewording either would change behaviour, not just layout. The formatter only moves tokens and breaks strings at whitespace boundaries it can see, and I can check that directly.

Strings need the closest look. Where a long SQL literal is split, such as the "Tipo de " / "pessoa\"" break in the fixture's client insert, or "Placa ou " / "chassi\"", the two halves are adjacent literals inside one QStringLiteral. The compiler joins them, so the spaces at the break must stay on the left piece. I will confirm every split keeps its trailing space, so no identifier gets glued together or doubled. The GradeOS expectation in InstrucoesNaFormaJet compares against the simplified() SQL, which makes it forgiving of whitespace inside the generated query. The literal it compares against must still read "ORDER BY [Código da os] DESC" exactly. The "('00000001', ?)" split in the ExclusaoRecusada documents table has to join back to the same INSERT text.

The remaining changes are mechanical. The initializer list returned by Conta goes one element per line. Wide struct rows wrap their message and column number onto a continuation line. The `<< d.insere` tail on the first EXPECT_EQ line drops onto its own line, and some calls reflow with the QStringLiteral argument on a fresh indented line. None of this touches the order of fields in the Caso or CasoCliente rows. The expected column numbers (13, 2, 3, 4, and so on) and message strings stay in the same positions, and that is what each check relies on. The Veiculo and Conta helpers keep their parameter order.

The companion test files get the same treatment: the grid tests, the form tests and their fixture header with Cliente, Contador and Sql. In the form test file the formatter also reorders the includes, so QTabWidget comes before functional. That is probably just its sort order for include blocks, and it is harmless because neither header depends on the other. I will keep all of these in one change, so the tree passes the format check in one step rather than half-formatted.

No new test is needed, since nothing observable changes. What proves the change correct is that the existing suites pass unchanged for every parameterised motor. That includes the PostgreSQL variant, which still skips when ZORV_PG_SOCKET is not set. The formatter in check mode should also report no further differences on these files. If any test fails afterwards, the first place I will look is a broken string join.